The print server has no way to learn from the print engine whether printing is stopped. It guesses from dialogs and other hosts' ends, and those guesses hand held host jobs to an engine that refuses them, so the jobs are lost. The engine should answer on request which condition stops printing, or that none does, and how many label starts it has taken and refused. The engine's printing test should check that answer while a condition stops printing and after it clears.

Today PrintEngine::StartLabel refuses a label with ERROR_NOT_READY_TO_PRINT whenever StoppingCondition() holds. Nothing counts that refusal, and nothing outside the engine can ask whether a condition is in force. The server's HaveFirmwareError infers the printer's state from the dialog's cancel flag and an error code. A closed media-out dialog or another host breaking off then looks like "the printer can print", and waiting jobs go to an engine that turns them down. The cause is that the engine, which is the only place that knows, has no way to say it.

I'm adding a query control, IOCTL_RASTER_PRINT_STATE, next to the label start and end controls. It answers with a RasterPrintState: stoppedBy (the StoppingCondition value, 0 while labels print), labelsStarted and labelsRefused. The counters go up in StartLabel. The refused count goes up only on the stopped path and the started count only once a label is accepted, so an invalid header counts as neither. I keep counters rather than a boolean because a reader who samples twice can tell whether labels were taken or refused in between. That also works after the counters wrap, so the reader has to compare differences, not absolute values. The server then asks the engine instead of guessing, and it calls CheckPrinter when the engine reports and when a firmware error arrives.

In the NothingPrintsWhileAConditionStopsPrinting test I want to pin down several things. I raise media out and then a cleaning notification, and stoppedBy should be SensorMediaOut, not the notice. Across the refused PrintLabel and the refused test-print prepare, labelsRefused should grow by exactly one, because only the label start counts. labelsStarted should stay where it was. Once media out clears, stoppedBy should be 0 even though the notice is still raised, and a printed label should move labelsStarted by one. I read a baseline first so the test doesn't depend on what earlier activity left in the counters.